The benchmark measures start-up to the window, the overlay start with every affirmation ticked, and processor load while flashing. It does not measure two paths users depend on. The first is a session launching the program with --start, where what counts is how soon the first flash appears. The second is the new import of a plain-text list as a category, which someone could point at a very large file. I want both timed against a full library: --start from process launch to the first flash on screen, and imports of 10,000-line and 100,000-line lists. The goal is to catch regressions before users notice them.

The bench currently runs measureProcessStartUp on a portable copy, then times building and showing the window and the overlay with a full library. Nothing times the --start launch. That path skips the window entirely, so its cost shows up only as a delay before the first flash. Nothing times the import either. Because the import parses whatever file a user picks, its cost grows with the file rather than with the library, which is capped. So I am adding two measurements, each printed as a median with enough detail to judge it.

For --start, a Qt-side signal is not enough, because the program that flashes is a separate process. The moment I care about is when the X server maps the flash window. I will open my own xcb connection and select SubstructureNotify on the root window. Then I watch for a MapNotify whose override_redirect is set, since the flash windows are override-redirect and ordinary top-level maps are not. The test helper BypassingMaps in X11Desktop uses the same technique, but it tracks maps that were later unmapped rather than when the first one arrived. The bench probably does not link that helper either, so a small self-contained poll loop is simpler here.

Each run rewrites the full library with writeFullLibrary(folder, 0, 2), which is meant to give a library that flashes for 50 ms. The meaning of those two arguments still needs a check against the helper. XDG_CONFIG_HOME points at a temporary directory so the user's real settings do not leak in. I drain pending events before starting the clock so a map from an earlier run cannot end the wait at once. The loop polls with a 200 µs sleep and gives up after 20,000 ms so a broken build cannot hang the bench. After each of the 5 runs I kill the process and wait for it to finish. If there is no X connection, the measurement prints a note and returns instead of failing.

For the import I call PlainTextList::importAsNewCategory directly rather than driving the dialog. A file dialog would add noise, and the parsing and fitting are what scale. The file is built from kPhrases with a numbered suffix so lines are distinct, and it uses CRLF endings to exercise the line-ending handling. The table fills 99 categories with 100 entries each, so one category row stays free for the import, as the comment says. Each of the 7 runs copies the table fresh so earlier runs do not fill it.

The edge worth pinning is the count. A category holds a fixed number of affirmations, so a 10,000-line or 100,000-line list must stop at 99 stored entries. If result.imported differs, I print it, so a timing that looks fast because nothing was imported cannot pass unnoticed. The report also gives the file size in MB, so the two line counts read as a scaling check.

Both measurements run in main right after measureProcessStartUp, the --start one on the same folder. I also update the header comment to list them alongside the existing ones. The import's correctness itself belongs in the list-edit tests that cover semicolons and CRLF. The bench only guards speed and that the import still fills a category.